Fetching a tab page runs wget to the end with no way to stop it. The window cannot hand the download to a background thread, because the only entry point takes wx strings and the proxy settings. A slow or hung download should be stoppable, with a clear "Download stopped." message.

Separately, page text that uses HTML named references such as "&eacute;", "&copy;" or "&hellip;" keeps them as raw text. Only a handful of names are decoded today. Every named reference HTML defines should become its character or characters, with case counting.

Today FetchPage does everything on the caller's thread. It clears the page and removes any old "search.html". It builds wget's arguments and environment from the URL and ProxySettings, runs RunProgram, reports a start failure or, through FailureText, a nonzero exit, and reads the file into a wxString. Nothing in that path can be interrupted. I'll split out a FetchBytes that takes the argv and env already built as plain strings and returns raw bytes. A worker thread can then call it without touching wx types. It takes an optional StopFlag passed to RunProgram and an optional `stopped` out flag. When the run reports stopped, I set the flag, remove the partial page file and return "Download stopped." FetchPage becomes a thin wrapper: it builds the arguments, calls FetchBytes and converts the bytes with PageText. The header needs to include process.h for StopFlag.

The stale-file removal must stay first, so an earlier page never passes for a new one. A page that wget never wrote leaves the bytes empty, as before. The removal after a stop matters because a half-written file is not a page.

For references, the six-entry table in Referenced gives way to a full named-entity lookup. That lookup can produce two code points (e.g. "&NotEqualTilde;" or "&fjlig;"), so Referenced now writes into a buffer and returns a count. Non-ASCII names are rejected before the lookup. Tests should pin case sensitivity ("&EACUTE;" stays), unknown and overlong names, a missing ";", two-character results and the astral "&zopf;". They should also pin that decoding stays a single pass. The header comment needs rewording to match.